When a name like "b.mps" already belongs to another kind of entry, asking the variable table for the plain variable of that name does not give a distinct plain variable. A dotted name should always denote its own plain variable, created once and reused, so that code using the name reaches the right storage.

Today addPlain just calls addEntry with the plain flag. byName_ keeps only the first index of each name, because appendEntry uses emplace. So when a name like "b.mps" is first taken by a non-plain kind, a lookup by name lands on that entry, not on a plain variable. I need addPlain to check the existing entry's kind. When there is none, or it is already plain, I keep the current path. Otherwise I create a plain YVariable, call takeKnownInstances on it, and append it. Then I remember it in a second map, plainBehind_, so later calls return the same index instead of piling up duplicates.

I fill that map in appendEntry whenever a plain variable cannot claim its name in byName_ because a non-plain entry holds it. Doing it there also covers plain entries added by other paths. clear() must reset the map along with byName_. addPlain also needs to handle a null name and a negative length itself now, since it calls find first. A test should add "b.mps" as another kind, call addPlain twice, and check that it gets one plain index, different from the first entry. Another case should check that after clear() the name resolves fresh.